In the lamp property dialog, users can type characters into name and text fields that the project file cannot store. These characters are silently lost or garbled when the project is saved. The dialog should refuse such characters as they are entered and tell the user why, the same way the other property dialogs are meant to.

Today frmLamp builds its widgets and wires OK and Cancel, but nothing checks what goes into its text fields. Whatever the user types is accepted and later written into the project file. That file probably uses a narrow encoding (a Cp932 helper exists elsewhere), so characters outside it cannot survive a save. The same gap exists across many dialogs: frmIf, the memory dialogs, the switch, keypad, trend and bar meter dialogs, the action base and others. Rather than adding per-field validation in each one, I am giving them a shared guard that every dialog attaches to its own text fields in one call.

In frmLamp I include the guard header and call TextFieldGuard::WatchAll(this, …) at the end of the constructor, after all child fields exist. Doing it at the end matters, because fields created later would probably not be watched. frmLamp already has a message() helper, so I route the refusal text through it. A test should type an unstorable character into a lamp name field, then check that it is rejected and that a message is raised.